Cleaning HTML fragments costs more than it should. Every attribute check copies the attribute's name and value into fresh byte arrays, even when the value is never looked at. The pre-parse limit check copies and lowercases every tag name it scans. Fragments with no markup at all, which is the most common case, still go through the full parse and rebuild. I want `clean()` to do much less allocation and skip work it cannot need, while producing the same output for fragments that contain markup.

Right now `keptAttribute` builds a `QByteArray` for both `a.name` and `a.value` on every call. The value only matters for `href` on `A`, `src` on `IMG`, and `style`. For everything else the function just checks the name against the `Attributes` set. In `withinLimits`, each tag the scanner finds is copied with `mid(start, end - start)` and lowercased with `toLower()`, then looked up in two `QSet<QByteArray>` sets. That is two allocations per tag before any parsing starts. `clean` also only skips empty input, so plain text is converted to UTF-8, checked, parsed by gumbo and rebuilt.

For attributes, I want to compare the name as a `std::string_view` and convert the value to `QByteArray` only on the two branches that pass it to `safeAddress` or `safeStyle`. The allowed names can become a `constexpr` array of `std::string_view` searched with `std::find`. With about two dozen short entries, a linear scan costs about the same as hashing into a `QSet`, and it needs no runtime static initialisation. Exact matching stays as it is, since the old code compared bytes without folding case either. I am relying on gumbo handing over attribute names already lowercased, which I believe it does, but I should confirm.

For tag names in `withinLimits`, gumbo already has `gumbo_tagn_enum`, which maps a pointer and length to a `GumboTag` without allocating. Switching both sets to `QSet<GumboTag>` also matches how `Dropped` is written. The old code lowercased names itself, so I need to check that gumbo's lookup is case-insensitive. Otherwise `<B>` would stop counting as a formatting element. A name gumbo does not know comes back as `GUMBO_TAG_UNKNOWN`, which is in neither set, just as an unknown string was missing from the old sets. I also need to carry every entry across exactly, including `nobr`, `keygen` and `optgroup`.

For the early return, a fragment without `<` cannot hold an element or an attribute, so nothing can be stripped and the input can be returned as is. The empty string still takes this path. The open question is whether the parse-and-rebuild path ever changed text-only input. For example, the text writer in `rebuild` might re-escape `&` or decode entities. If it does, plain text containing `&` would now come back different from before. I should read how `rebuild` writes text nodes and decide whether that difference is acceptable. A stray `>` without `<` is also returned untouched, which seems fine since it cannot open a tag.

The `<iterator>` header is needed for `std::begin` and `std::end`, and `<string_view>` for the new type. Other users of `Attributes` would break now that it is an array rather than a `QSet`. Its only use is probably in `keptAttribute`, but I'll search to make sure. `gumbo_tagn_enum` takes an `unsigned` length, so the `qsizetype` difference needs a cast. Tag names are short, so it cannot overflow in practice.

Tests should pin down four things. Plain text, including text with `&`, `>` and quotes, comes back byte-for-byte identical. Allowed attributes such as `class` and `colspan` are kept and unknown ones are dropped. `href`, `src` and `style` still go through their value checks. Uppercase and mixed-case formatting and self-closing tags still count toward the limits in `withinLimits`, with a fragment built just past the formatting threshold rejected the same way as before.